Drawing a stretched bitmap through the opaque copy mode is slow when the middle band is stretched over many rows. Each of those rows is worked out from the bitmap again, even though many come out identical to rows just drawn. I'd like this drawing to be faster, but the pixels on the surface must stay exactly what the plain copy rule produces. That has to hold with surfaces whose rows are padded (odd widths), canvases that don't start at the surface origin, positions partly off the canvas, and guide points given at a sub-pixel shift.

When a bitmap is drawn with guide points, the middle band is stretched vertically, so many destination rows map to the same source row. The opaque copy mode is a straight copy: the destination pixel ends up as the source pixel, whatever was under it. So once one destination row for a given source row has been drawn, every later destination row mapping to that source row should hold identical pixels. My plan is to have the opaque copy mode draw such a row once and then copy it into the following rows of the run. The other option is to keep converting every row from the bitmap and make the per-row work cheaper, but that still repeats identical work on every row.

The risk is in the edges. The rows being copied are clipped by the canvas, so the copy has to use the same horizontal extent the first drawing used. That extent can be narrower than the surface when the canvas sits inside it, or cut short when the position is negative. An odd surface width means the rows carry padding, and copying whole padded rows would write into that padding when nothing should. A negative y position puts part of the band above the canvas, so the first visible row of a repeated run may not be the first row of that run. With a nonzero shift, the guide points are scaled and the mapping from destination rows to source rows changes, so the runs of repeated rows are different.

To check this, I'll draw the same bitmap twice onto identically prepared surfaces. One draw uses OpaqueCopyMode::instance(), the other a RuleDrawMode<CopyRule>, and I'll require every row of the surface to match. RuleDrawMode draws every row from the bitmap, which makes it the natural reference. The source bitmap is 24 by 20 and filled from a seeded mt19937, so no two rows happen to agree by chance. The guides are at 0, 5, 12 and 24 across and 0, 4, 11 and 20 down, scaled by the shift. The cases cover:
- a plain full draw;
- a negative y with shift 1;
- a 41-wide surface;
- an inset canvas at 5,4 with a negative position;
- an offset draw with shift 1.

Comparing all 90 rows, not only those inside the canvas, also catches writes outside the clip. The test needs the DrawMode header for RuleDrawMode. The assertion message reports the row and surface width so a failure points to its case.